StatusEvent's EventType and State enums have no fixed underlying type. Converting an integer outside their listed values into them is undefined behaviour. Such a value can come in from outside. The code should be able to log it as unexpected and not hit undefined behaviour.

Today EventType lists PERIODIC through UPLOAD_TRACK as 0 to 3, and State lists START through FAILURE as 0 to 3. Neither declares an underlying type. For an unscoped enum like this, the valid range only covers the bits needed for the enumerators. So casting something like 7 or -1 into it is undefined, and a switch over it can't be trusted to reach a default or logging branch. Giving both enums a fixed type of int makes every int value valid. Existing enumerator names and values stay unchanged, so call sites keep compiling.

I am not making them enum class. That would force qualification and explicit conversions everywhere the enums are used. I'd still check the spots that cast into these types to confirm they log unknown values. A test should feed an out-of-range integer, such as 4, and check it is reported and not silently misclassified.